Form12 puts its lower groups (model options, drawing and plots, initial data, moving frame, tests, field picture) in a scrolled area whose height is fixed for a 768-pixel screen, and some rows bunch their controls at the left. The form should lay out like an ordinary form, every group in one plain layout with no scrolled part.

Right now `more_` is a `ui::ScrollPanel`. `layOut()` calls `more_.fit(196)`, a constant meant to leave "the rest of a 768-pixel screen" below the title bar and above the task bar. That number only suits one screen height. On other screens the scrolled area is probably the wrong size, and users have to scroll to reach controls. `layOut()` also adds a stretch column after the last column of the grids in `masses_`, `points_`, `plots_`, `linear_`, `tests_` and `field_`, which pushes their controls to the left.

I could work out the height from the real screen instead. A plain `Panel` is simpler and removes the dependency on screen height entirely. So I am turning `more_` into a `Panel`, dropping the `fit` call and the stretch loop, and removing the `QGridLayout` and `scroll_panel.h` includes, which nothing else here appears to need. The header comment should stop describing the top groups as "always in view" and the rest as scrolled. The right alignment of the labels in `layOut()` stays as it is. A test should check that the form opens with no scroll area, that every group is reachable, that layout does not depend on the screen size, and that those labels remain right-aligned.